In the MessageBoxLayout struct, the trailing comments on the six int size fields, from closeResult through windowHeight, sit one column further right than the project's formatter would put them. The next formatting run will reflow them. They should be aligned the way the formatter expects, so that run produces no spurious churn.

The run of int fields from closeResult to windowHeight carries trailing comments that describe each value: the Close box answer, the minimum text width for the button set, W and H as the client size, and W + 6 and H + 6 for the framed window. The comments are padded so they start one column past where a standard formatter aligns a block of trailing comments, which is two spaces after the longest declaration, here contentHeight. Nothing else about the fields changes: the names, types, zero initialisers and comment wording stay the same.

I shift each comment left by one space so the block lines up at the formatter's column. The alternative is to leave the padding alone and let the formatter fix it during some unrelated edit later. That would put whitespace noise into a change that should be about behaviour, so doing it now as a separate whitespace-only step is cleaner. Other struct members are probably worth a quick check, but the only lines I know to be off are these six. No test is needed, because layout and behaviour do not change. Compiling and getting a clean formatter check is enough.